Converting files to a 16-bit RGB48 movie handles a first picture that cannot be read badly. The save dialog has already created the movie file, so the user is left with an empty movie where none should be. Worse, if the user chose to replace an existing movie, that movie is already lost even though no new frames were written. What we want: the movie appears at the chosen place only when it is complete. If nothing can be written, the place stays as it was, either with no file or with the old movie byte for byte, and no scratch files are left behind.

Today the job writes straight into the file the user named. The current test for an unreadable first picture records this. It asserts that the movie exists with size zero, because "the save dialog makes the file", and that no alert is raised. So a failed conversion leaves a zero-length movie. When the user has agreed to replace an existing movie, the old content is gone the moment the conversion starts, whether or not a single frame follows.

The fix I want is to write the movie under a temporary name in the same folder as the destination, then move it into place only once it is finished. If the first picture cannot be read, or the worker fails early, the temporary file is removed and the destination is never touched. I could instead delete the output on failure, but that only covers the new-file case and still destroys a movie the user meant to replace. Writing into a system temporary directory is also worse: the final move could cross volumes and stop being a single rename. Writing beside the destination keeps the move atomic and keeps the scratch file on the volume the user picked. I'll give it a recognisable ".saving-" prefix so it can be checked.

This means the job can no longer carry just a reference to the output file, because that file should not exist until the end. In the start-handshake test the job will instead hold the output folder plus a movie name ("bad.mov") in mOutputName. That test used to point mOutput at the input folder, which was odd in any case. Other places that build this job, and the save-dialog code that fills it, probably need the same split between folder and name. That needs checking across the project.

There are several edge cases. A worker that fails immediately during the start handshake must still clean up its temporary file, so after those repeated start-and-fail cycles the output folder should be empty. A user who picks an existing movie and answers the replace question must see exactly that one alert, with the title "“Untitled.mov” already exists. Do you want to replace it?". No second error alert should follow, because an unreadable first picture is still a quiet no-op as far as the user is concerned. A run that succeeds must leave no temporary file next to the movie either.

For tests, every check of the idle state will scan the output folder and fail on any entry whose name starts with ".saving-". The rewritten unreadable-first-picture test first runs with the bad file and expects no movie and no user errors. Then a good one-picture run produces a real movie, which the test reads and keeps. Then it runs again with the bad picture, choosing the same place and answering the replace alert. After that it expects the file to match the earlier bytes exactly, the probe to still report nb_frames=1, no pending scripted steps, and only the replace alert. The handshake test additionally asserts that the output folder is empty.

I am not changing frame-writing behaviour itself. The stop-after-two-frames test and the other successful-conversion tests should keep passing unchanged, now that they also run through the scratch-file check.